The font size button in the text editor bar and in the sequence document drops its sizes menu below itself and returns at once. The sizes should instead pop up over the button, the way other pop-up choices do. The click should wait for the choice, so the chosen size is applied before the click returns.

Right now the size button in QntContextTextEditor is wired to a lambda that calls _fontSizeMenu->popup() at the button's lower-left corner. DIDizeZoziDocument::fontSizeMenuAction does the same. popup() does not block, so the menu sits under the button and nothing is settled when the click returns. That is unlike the project's other pop-ups and hard to test. I want both places to go through MenuAdditions::popUpMenu(menu, button, false), which should place the menu over the button and wait for the choice. I still need to check exactly what that helper does with the menu and the third argument. The chosen size still reaches the existing handlers through the menu's own signal.

In the header I declare fontSizeMenuAction with a guard for a missing menu or button, and add a fontSizeMenuButton() accessor so tests can click it. The tests should use PopUpChoice to check several things. The pop-up is a separate menu carrying the same title and actions as fontSizeMenu. No action is left active. The text field and the selected text show the chosen size once click() returns. Dismissing the menu leaves the field and the defaults unchanged.